The Port selector in the main window only lets users pick from the ports it detects. Users need to type a port name directly, for example one that detection misses. Typing should not permanently add entries to the list, and the box should be wide enough to read typical port names.

Today the main window builds ComComboBox1 as a TPortComboBox from portcombo.h. That widget probably enumerates serial ports and offers them as fixed choices, so nothing else can be entered. I'm switching the Port row to a TPortList from portlist.h. The calls I make on it (setEditable, setInsertPolicy with QComboBox::NoInsert, setMinimumContentsLength) imply it is a QComboBox subclass. I set editability, insert policy and width where the Port row is built rather than inside the widget, so the list type stays a plain port list and this form decides how it behaves. NoInsert keeps typed text from being appended as a new item, so a one-off typo doesn't pollute the list. A minimum contents length of 14 keeps longer device names readable.

The buddy, object name and layout placement stay as they are. Elsewhere I still need to check that the ComComboBox1 member declaration uses the new type. Any code reading the selection should use currentText rather than the current index, because a typed port has no matching item. A test should confirm that typing an unlisted port leaves the item count unchanged and that the typed text is what the connection code gets.